Zone code still uses the old RD/RTP names: RDRTPManager, RDRTP records, RTPSipManager, and the flat RDZoneServiceLink.h header. Header paths don't show where things belong. Move to domain names and directory-qualified includes so the zone manager, store, SIP trunk and service link can be found, and keep every consumer building.

The ZoneService header includes the service link by its bare name, RDZoneServiceLink.h. It forward-declares RDRTPManager, takes one in its constructor, and keeps it in m_manager. Elsewhere the manager is becoming ZoneManager under zones/manager, and the link header is becoming service/ZoneServiceLink.h. This header has to follow, or it will point at a class and a header that no longer exist. I keep the forward declaration of ZoneManager and don't include its header, so the header stays light the way it is now. Only the type names and the include path change. The socket-path behaviour and the onConnection/onReadable handlers stay as they are.

The same rename has to reach RDZoneControl, the quorvactl serve command with its observer, and the fuzz harness. That harness builds a static ZoneManager with runScheduler false and hands it to ZoneService. For tests, the build itself plus the existing fuzz target should show the request handling still drives the renamed manager.